Two mail-retrieval failures can cost users mail or mislead them. First, if the connection to the POP3 or IMAP4 server drops partway through listing headers, the listing quietly skips every remaining message. The mailbox then looks shorter than it is, and a "New messages count" appears as though nothing went wrong. Second, if the connection is lost after listing and has to be re-opened for download, and another client has removed messages in the meantime, the listed numbers now point at other messages. Downloading or deleting by those numbers can destroy mail nobody has seen. Both cases should fail visibly and touch nothing.

Today `listHeaders` catches every `Error` from `m_source.header(i)` and simply continues. That is right for one message the server refuses, because the others keep their numbers. After the connection itself has gone, though, every later header fails the same way, and the loop turns all of them into missing rows. I'll check `m_source.isConnected()` in the catch. If the connection is still up, I keep the skip. If it is down, I report "Connection lost: " with the trimmed error message and rethrow, so the rows gathered so far stay and no count message is printed. The header comment on `listHeaders` needs to name this as a thrown failure.

In `download`, when the source is not connected, the code calls `connectAndLogin()` and then, only for IMAP, calls `messageCount()` and ignores the result, presumably just to select the mailbox. The rows identify messages by their sequence numbers from the listing session. I can't match messages by identity without a UID layer, which is a bigger change. The cheap guard is to remember the count from listing in a new member, `m_listedCount`, set right after the count is known (including zero). On reconnect I call `messageCount()` for both protocols. If it differs, I `close()` and throw an Error saying nothing was downloaded or deleted and asking the user to check mail again. This doesn't catch a removal balanced by a new arrival, but it does catch the plain removal case without guessing. The header comment on `download` needs updating as well.

Tests: a data-driven case where the fake source drops on a chosen command mid-listing. For POP3 that is the fifth command, the TOP for message 2 (USER/PASS, STAT, TOP 1, LIST 1 come first). For IMAP4 it is the fourth, the FETCH for message 2 (LOGIN, SELECT, FETCH 1 come first). The test expects a throw, exactly one row, no "New messages count" and the connection-lost status. A second case lists, unticks a row, disconnects, removes the first message on the fake server, and then expects `getAndDelete` to throw with nothing deleted, nothing stored in InMBX, and no DELE sent.